The hall-of-fame window opens with a nested modal loop that blocks until it is closed, and the game's message boxes block the same way. I want the hall window to stay modal for the player while returning at once, so that whatever comes after it runs only once it has been closed.

Today HallWindow::Open starts the colour-cycle timer, fits and centres the window, focuses the close button and then calls exec(), so ShowHallOfFame sits in a nested event loop until the player closes it. The rest of the program is moving away from nested loops: message boxes and start-up now queue through the port's boxes and chain follow-up work with AfterAll. A blocking hall window would break that ordering. Instead, I make it application-modal and call show() and activateWindow(). I give it a public std::function Closed, so that the caller can release its box slot, and I need to include <functional> for that.

The hook fires from hideEvent, after QDialog::hideEvent, and only for non-spontaneous hides. A minimise still leaves the cycle running and does not count as closing. "Zavřít" and the close control stop the timer and then call Closed if it is set. A test should check that Open returns at once, that Closed runs exactly once on a real close, and that minimising does not call it.